When two handshakes of a pair part (a late or lost answer, or two dials that crossed), the ends can hold different sessions. Today a node puts a stand-by back whenever stray traffic reaches it, including data packets and heartbeats the peer sent just before it moved on. That can swap a pair's sessions back and forth and keep them apart instead of settling. A node should take a stand-by back only on clear evidence that the peer still uses it. The pair should end on one session within a few heartbeat intervals, and the documentation should state those bounds.

Right now, every packet of a stand-by that passes authentication goes to `standby_heard`, data and heartbeats alike. It puts the stand-by back under any of three rules. The first is a heartbeat while the current session has authenticated nothing since it became current. The second is that the stand-by is preferred, with no condition at all. The third is two stand-by heartbeats with nothing heard on the current session between them. The second rule is the weak one. A data packet the peer sent on the old session just before moving is still in flight, and it flips the entry as soon as it arrives. Then the peer's next packet on the other session can flip it back. Heartbeats in flight can trip the first and third rules the same way. Among sessions from the same initiator, "preferred" is currently the newer handshake, which works against the usual lost-answer case.

I want one rule, and only heartbeats should count toward it. Data comes at no steady pace, so it proves nothing about which session the peer uses now. Heartbeats come once an interval on the session the peer uses. So if the current session has been current for more than a heartbeat interval and has authenticated nothing, and a stand-by heartbeat arrives, the peer never took that session or has left it. A stray heartbeat sent just before the peer moved would have had to be about an interval in transit to count. I weighed keeping the three rules and only filtering out data packets. But the unconditional preferred rule would still flap on a single stale heartbeat. A quiet-time threshold is what makes the evidence mean something.

Crossed stand-bys need the two ends to act at different times. Otherwise both switch at once and cross again. So the end whose stand-by is preferred waits one interval, and the other end waits three. The preferred end switches first and stops sending on the other session well before the other end's three intervals are up. That gives convergence within two intervals of the crossing. For a single end holding only one of the two sessions, I am making the older handshake preferred among same-initiator sessions. The redial case then resolves within two intervals, and the non-preferred case within four. A switch must not lengthen the hold. It keeps the end its install gave it, and the peer's sessions should switch at most once a liveness interval. That probably needs the record to note when the current session became current and when the last switch happened, and the carry-over on `keep` needs a look too.

Other parts have to follow. On the receive path, a stand-by's data packet is still delivered as the peer's, but it no longer calls `standby_heard`. The liveness touch for a stand-by heartbeat should name whichever session the entry holds afterwards, not the stand-by's id. The handler and session-match comments should say "heartbeat", and the declaration should note that only a heartbeat can put a stand-by back.

Tests should check the following. A stand-by data packet is delivered and switches nothing. A stand-by heartbeat within one interval of the current session becoming current switches nothing, and so does one after anything has been heard on the current session. After the quiet time, a heartbeat switches: after one interval when the stand-by is preferred, after three when it is not. Between same-initiator sessions the older one wins. Crossed stand-bys settle on one session. The hold's end is unchanged by a switch. Liveness records the current session id.